Several files are not laid out the way the project's formatter wants with its current line-length limit. One example is the Draw(ShadedQuad(...)) call in the GlPixelTest test that pixel shaders run after the fixed vertex stage. A format check or a later edit would then bring in unrelated whitespace churn. The code should be reformatted to match the formatter, with no change in behaviour.

In this test, the ShadedQuad call passes a ps_1_1 shader string, the colour 0xFF402000u, texture and half. Today texture is wrapped onto the second line with half. The wider limit the formatter now uses leaves room for texture at the end of the first line, so only half wraps. The other files need the same kind of rewrap: rewrapped function signatures, single-line one-statement helpers such as HasAlpha and StageOpReadsTexture, and realigned ternary chains and string literals.

I am not editing by hand or taking the chance to restructure anything. A purely mechanical pass keeps the change reviewable and the semantics identical. The shader text, the colour constant, the 0xFF000000u clear and false arguments to Draw, and the Near check at (32, 32) all stay the same. No new test is needed. The existing pixel tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.